Loose picture files that users drop into the game cause too much trouble. A damaged JPEG ends the whole process with libjpeg's message. A grayscale JPEG is refused. A file saved as "name.JPG" is not found. A very large baseline photo is refused for its block count, although only progressive decoding needs to hold every block. Damaged or refused loose files should instead print one console line that names the file and says why, and then be skipped. Gray and RGB pictures should load. A name whose extension differs only in case should be found. The block limit should apply only where it actually bounds memory.

Today DecodeJpeg refuses a picture in three cases: from the frame header, when a side does not fit even at 1/8 or the 8 x 8 block count over all components exceeds kMaxJpegBlocks, and during decoding, when the scan count passes kMaxJpegScans. It also fails on anything that does not decode to three components. All errors go through libjpeg's standard error manager, so a corrupt loose file calls exit with status 1. LoadTextureImage rewrites the extension to ".jpg" and tries the archive, then that exact loose name. ApplyMaskImage looks for "_mask.jpg" the same way.

The block limit exists to bound the coefficient buffer. That buffer is only kept for the whole decode when the picture has several scans: a progressive file, or one whose first scan holds fewer components than the frame. A single-scan file is decoded a band of rows at a time, so its size only matters through the side limit and the scale choice. I will apply kMaxJpegBlocks to multi-scan pictures only, and rewrite the header comment so it says which pictures the 256 MB bound covers. The existing limits test row for 16384 x 16384 then changes from refused to decoding at 4096 x 4096. WithSize in the test has to find C1 and C2 frame markers as well, so that a progressive file can be made huge.

For loose files I will keep jpeg_std_error but replace two routines. error_exit formats libjpeg's message, prints "name: cannot be decoded, not loaded: message", and longjmps back to the decode. output_message keeps the first warning so it can be printed with the name if the picture loads anyway. A longjmp can leave local variables with stale values. To avoid that, everything the decode changes (cinfo, the error struct, the scan guard, the malloc'd block and row table, the decoded size) goes into one struct in the caller's frame and is reached through a pointer, and the setjmp sits inside the routine that uses that struct. On the error path both pointers are freed and nulled. For archive entries I will keep the standard exiting manager, because their sums are already checked. DecodeJpeg gets an optional name parameter, which defaults to "picture data" in messages. Every refusal (sides, blocks, scans, colour space, memory) prints one line that begins with that name. CMYK and YCCK get readable names in the refusal line. YCbCr, RGB and gray are converted to RGB output.

Scan refusals should be checkable without timing. I will record how many scans the decoder had begun in a static and expose it as LastDecodeScanCount, set whatever the result. The case fallback in LoadTextureImage applies only when the exact loose name is missing from disk, and looks for an extension that differs only in letter case, such as ".JPG". Masks go through the same lookup, so the ApplyMaskImage comment changes with it.

The tests should pin down these behaviours. A single-scan huge picture decodes at the scaled size, while a huge progressive one is still refused. The too-many-scans case should report min(10 + extra, kMaxJpegScans + 1) scans, and "not loaded" should appear exactly when the picture fails. An undecodable loose file should give null and a named line rather than exiting. A ".JPG" file should be found, including as a mask.